The DXT block size (8 bytes for DXT1, 16 for the others) is written out as literals or local ternaries in several places: the level-size helper, the DDS readers, the decompressors and the DXT1 alpha check. The rule should live in one place so that these sites cannot drift apart.

D3D9LevelBytesAtLeast computes a DXT level's byte count as the number of 4x4 blocks, rounded up in each direction, times a blockBytes chosen inline: 8 when the format equals D3DFMT_DXT1, otherwise 16. The face-level reader, the layout finder, DXT1HasAlpha and the three decompressors each repeat the same choice, some comparing against FOURCCDXT1 and some hard-coding 8 or 16. It is the same rule written many ways. I am adding a shared D3D9DXTBlockBytes next to D3D9IsDXT and calling it from every one of those sites. I am not folding the block-count arithmetic into it, because the callers round differently. This function rounds up with (w+3)/4, while ReadFaceLevels and FindLayout use w/4 clamped to at least 1.

The helper only means anything after D3D9IsDXT has matched, and the DXT branch here already checks that first. Its return type is GeUInt32, so I keep the cast to GeUInt64 on the first factor so the whole product is computed in 64 bits. A test should check, for a format of DXT1 versus DXT3 or DXT5 and odd sizes such as 5x3, that the byte counts come out exactly as they did before: 2×1 blocks is 16 bytes for DXT1 and 32 for DXT5.